The map-render benchmarks cover the same field twice: once at 1:100,000 about the aircraft, and once with every strip and polygon on the map at 1:300,000, reselecting the strips in every frame. The two cases live in separate functions with copied setup that has already drifted. The all-on-map case builds its world a different way and reports no route-line count, so its numbers cannot be set fairly beside the first case's. I want the two views measured by one benchmark under identical setup, differing only in position, scale and reselection, so the report compares like with like.

Today BM_RenderMapFullField builds its own document and view. It paints 10,000 strips of 16 pairs with PaintSpreadStrips, adds field polygons, and places the aircraft at kLat + 0.03, kLon + 0.15. It drives a CGpsDrive from that spot, renders at 1:100,000 North Up, and counts route lines through m_routeLineSpy. BM_RenderMapAllOnMap paints the same strips and polygons but gets its document and view from a BenchWorld made at kLat + 0.27, kLon + 0.39. It feeds the fix through world.gps and ReadAircraftFix, saves and restores AutoZoom itself, renders at 1:300,000, and sets m_forceReselect before every frame. The field is the same in both, but the path to the first frame is not, and only one of them reports route lines.

That split is the problem. Any gap between the two timings mixes what I want to measure, the cost of having everything on the map and reselecting each frame, with whatever the two setups do differently. Every later change to the setup would also have to be made twice. So I am folding the second case into the first as an argument. state.range(0) becomes allOnMap, and the benchmark registers with ArgName("all_on_map") and Arg(0), Arg(1), so the report names each case by what it varies.

I am keeping BM_RenderMapFullField's setup rather than BenchWorld's because it is the richer one. It has the route-line spy and the explicit teardown of g_pDoc and the document. Moving it onto BenchWorld would mean checking that BenchWorld supports the spy and the drive the same way, and that is a bigger step than this merge needs. Three things depend on the argument. The aircraft sits at +0.27/+0.39 when allOnMap is set and at +0.03/+0.15 otherwise, and because CGpsDrive starts from the aircraft's coordinates, it moves with it. The scale is 300000 or 100000. m_forceReselect is set at the top of each timed iteration only in the all-on-map case. The comment on the old function moves above the merged one, so both cases stay documented together.

The edge cases are in the frame sequence. The first untimed RenderMapForTest grows the selection array in both cases and must not be forced, so reselection only touches timed frames, as before. routeLines is reset after that first frame, so the counter covers only timed frames for both arguments. A failed frame still skips with an error and leaves the loop. The old all-on-map function set AutoZoom to 0 and restored it afterwards. I still need to check that the remaining setup of BM_RenderMapFullField handles AutoZoom the same way, because if it does not, argument 1 could zoom away from 1:300,000 and measure something else.

Nothing else has to change for the merge. CountDrawn already serves both cases, and the rename drops the name BM_RenderMapAllOnMap. Any script or filter that picked that name out of the results will need the new BM_RenderMapFullField/all_on_map:1 name instead, and that is worth a look.

To check the result, I run both arguments. With all_on_map:0 the drawn counts should still show most polygons and roughly a fifth of the strips. With all_on_map:1, corners_drawn should account for every strip and polygon, and the route-line counter should now appear for that case too. Neither run should end with "the frame did not complete". Matching counts on argument 0 against the old benchmark's would confirm that the setup it used is unchanged.